Title-click sorts on overview lists are slow on large data. The engine sorts every selected row before it returns a page. When a sort could read a table's index and stop after one page, it should. A search that narrows the rows should keep sorting just the rows it selects. Either way the rows shown must be the same.

Right now searchConditions adds each ticked filter's condition and the state's condition. Nothing records whether a condition cuts the result down to few rows. The statement builder is about to pick a route: it reads a sort from the sorted column's table index, in the sort's direction, and stops after a page. That route only pays off when most rows would pass. If a user filter or a state condition selects only a handful of rows, walking the index could scan much of the table to fill one page. So each condition has to say whether it narrows. I mark the ticked filter conditions as narrowing, and also the state condition, which is on the lines' figures and may leave few rows. The storage condition stays unmarked, so routing still happens when it is the only condition.

I set the flag after filterCondition returns rather than inside it, since it is this caller that knows these are user-picked narrowing filters. ListConditions then needs a narrows() query that is true if any condition is marked. The test should build each indexed column sort twice, once routed through the index and once with a narrowing condition that matches every row. It should check that the two use different sources, then read both a page at a time in both directions. Ties inside one document and across documents, plus NULL values, must give the same values in the same order.